The general settings page under "Globale Parameter > Allgemein" offers only WAV, MP3, MIDI, WMA and M4A, although the scanner now recognises FLAC, Ogg Vorbis, Opus and AIFF. Users therefore cannot choose whether these newer formats are picked up. Add them to the page as switches that are stored in the profile. Folders dropped on the list should then be searched for exactly the types ticked on that page.

Right now GeneralPage::read and write handle the wav, mp3, midi, wma and m4a flags, the shell switch, the display options, quick delete and saving of sub-projects, and nothing else. The drop handler in ListDragDrop does not use this page. It takes its types from ReadAudiofilesChoice::load(settings()). That leaves the page and the drop disagreeing about which types count, and none of the new formats can be switched. FileTypeChoice already has flac, ogg, opus and aiff fields, since the search dialog settings and scanExtensions use them. So the page needs four more bools, read from and written to their own kAllgemein keys, with true as the default like the old ones. The Profile keys for these probably still need to be added, and I have to check what their default is when a key is missing.

I'm adding GeneralPage::fileTypes() to build the FileTypeChoice from the page. That way the drop code has one source for the types, and no second settings object has to repeat the key list. The shell flag stays out of the choice because it is not a file type. In the dialog, the new checkboxes go in the type group. The hard-coded 6 becomes kTypeBoxes = 10, so the shell box and the four new ones fall inside the group. For tests, I want a round trip through write and read that keeps each new flag independently. I also want fileTypes() to copy all nine fields into the right slots.